Each settings tile currently shows only the first letter of its title in the coloured badge. Those letters are hard to tell apart and look unfinished. Tiles should be able to show a real icon in the badge instead. Tiles that have no icon should keep the letter, so every existing caller still works.

Today the SettingsTile constructor builds the badge from the label helper and fills it with the uppercased first character of the title. The badge is a 40 by 40 centred label. I want an optional icon name. I am adding it as a trailing parameter with a default after parent, so existing call sites compile unchanged. Putting it before parent would force every caller to change. When the name is empty I keep the letter. When it is set, the label's text is empty and a pixmap takes its place. I get the pixmap from widgets::icon tinted white, since it sits on the brand-coloured badge. I render it at 22 by 22 and pass devicePixelRatioF() so it stays sharp on high-DPI screens.

One edge case is that the ratio is read at construction time, so moving the window to a screen with a different ratio probably won't re-render the pixmap. I'm accepting that for now. The callers that build the settings tiles still need a look so they can pass icon names. A test should check two things. With no icon, the badge text is still the first letter. With an icon, the text is empty and a pixmap is set.